After an in-place append to a zip archive, the shell keeps the archive file open in a way that blocks other programs from reading it. Until the shell lets go of the archive, those programs cannot read it. After the update, the shell should hold the archive the way it did before: readable by others while it is still in use.

Today, at the end of ZipArchive::AppendInPlace, a successful append only updates m_sourceSize to newEnd and reloads the directory. It keeps the source handle that was opened for the in-place write. The other return path, the one that forgets the undo record and then calls Discard(), also keeps that handle. So after either path the file stays open for writing, probably without the read sharing it had before. That is why the test currently has to call TheRegistry().Dettach(kArchive) before m_device.ReadFile can see the bytes. The fix is to call CloseSource() and then OpenSource() in both paths, which restores the read-only, shared open. This is cleaner than just changing m_sourceSize, because the handle mode itself is the problem.

If reopening fails, the archive is unmounted, and on the Discard path the temporary file is dropped as well. On the success path, LoadDirectory now runs only after the reopen succeeds. In the test I remove the Dettach call. The test should show that the file can be read while the archive is still registered, that "in/ok.txt" is present, and that "up.txt" is absent.